The import's messages are built by joining English fragments in code: "more than " + count + " players: ...", "line " + n + ": ...", and so on. A translator cannot reorder words, and a translator never sees a whole sentence. The import cannot be shown in another language, and the lookup command mixes in hard-coded Italian. Every message the import shows should go through the project's translation layer as a full sentence, with its numbers, paths and errors filled in at marked places. Singular and plural counts should be handled properly. The English wording stays as it reads today.

Today most progress steps and failures in the importer are assembled with std::string concatenation. Some examples are ListParser::Line, CutShort and Player, the size checks in ReadList, NotMuchSmallerThanTheArchive, the leave-out refusal, the step names in WriteArchive, the problem-kind switch, HoldProblemWords and RatingWords. Each message is split into pieces around its variables. Some conditionals pick a fragment in the middle of a sentence: " unpacked" for zip sources, " player" against " players", ": cannot be created (" against ": cannot be written (". No translation catalogue can handle that, because the unit a translator needs is the sentence, and word order differs between languages.

The platform translation header already offers Tr for lookup, TrN for plural forms and Format with %s placeholders filled from a list of strings. The other files are moving to it too: the lookup command drops its Italian literals, the downloader and the header reader switch over as well. So I include the header and bring Format and Tr into the namespace. Each message becomes one Tr'd template with %s slots. Numbers go in as strings through std::to_string or FormatCount, which keeps their current formatting.

Where the current code picks a fragment, I choose between two whole sentences instead. The zip case gets one template that says "bytes unpacked" and one that says only "bytes". The create and write cases get separate templates. The player count in NotMuchSmallerThanTheArchive uses TrN with result_.listed, so languages with more than two plural forms work. Passing the singular/plural choice through Tr on a bare word would not work, because the word depends on its sentence. The line_problem lambda becomes "line %s: %s", so the prefix's position can also be translated. I leave list_path_ + ": " and the "(HTTP n)" suffix as they are, because they are structural, not prose. RatingWords now returns Tr'd phrases that fill a slot in a larger sentence. That carries some risk for gendered languages, but it matches how the existing call sites use the phrase.

There are edge cases. The same sentence, "longer than %s characters: not a rating list", appears both inside ListParser and in ReadList's chunk check, and the two templates must be byte-identical so that they share one catalogue entry. The same goes for "more than %s players: longer than any rating list", which appears in Player and again in the second-list merge. A path or error text that contains "%s" must not be expanded again. I should check that Format substitutes in one pass and treats its arguments literally. The error for a list that ends inside a line stays a plain Tr with no arguments.

Callers that compare message text need a look. Any test or script that matched the old concatenated English should still match, because the English templates reproduce the same words. The spacing in the multi-line literals needs checking: "cannot be completed " + "(%s)" had to join with its space, and it does.

Tests should pin the untranslated output exactly for several cases: the oversized zip and plain sources, the cut-short line, the singular and plural fewer-than-half messages, the refused leave-out message with its rating words, and each archive problem kind. Together these show that the English is unchanged. A test with a stub catalogue that reorders placeholders would show that arguments land in the slots the translation names.